Closing one of the simple list windows, such as the deposits window, closes the table it was showing. Those tables are shared with other windows, so closing one window should not yank data out from under the others. The tables should stay open and consistent after a window closes. Opening a window should still reread the table, so it shows what other workstations saved in the meantime.

The list windows currently reopen their dataset on creation. The deposits window does this through the ReopenOnCreate mode passed to ListWindow. Closing a window closes its table, and code elsewhere compensates by reopening a table that was closed behind a window's back. The existing test pins that compensation: it closes dm->Classe() under an open TFClassif window and expects the grid to recover. The parameter window follows the same open-and-close pattern, and its test even expects UF, Municipio and Parametro to end up closed. I want the shared datasets treated as owned by the data module. A window rereads its table when it opens, so edits from other workstations show up. When it closes, it leaves the table open with nothing pending, rather than closing it. Patching up every window to reopen after the others is the path I'm avoiding.

The deposits window moves to the Reread mode. The test opens Deposito first, inserts a row from "another workstation", and checks that the new window shows it. It then closes the window and checks that Deposito is still open and still positioned on "PATIO NORTE". The class-reopen scenario no longer applies, so I drop it.